Saving over an existing file goes ahead whenever the target is a regular file. That includes a file the running job is reading, such as its case or its script, and a file marked write-protected. Such targets should be refused with a clear reason and left untouched, so that a save cannot destroy the job's own inputs or protected files.

Today FileReplacement::Begin stats the target. It follows a symbolic link and refuses anything that is not a regular file. Then it takes the mode and marks the target as replaced, and nothing asks whether that regular file is one the run depends on or one the user protected. Write-protection tests already exist, but they are copied separately into several views and managers, and one copy reads only the permission bits. Putting a single check in a shared header, with MayReplaceFile, IsWriteProtectedFile and IsSameFile, lets every writer agree. The callers that have their own isWriteProtected or SameFile helpers then forward to it.

I place the call right after the S_ISREG test, before the mode is taken, and return its reason through failWith. At that point no temporary file exists and the target is untouched. I also update the header comment on ReplaceFileAtomically. The set of files the run reads has to be registered from outside, which is probably what KestrinKeepFromWriters and KestrinReleaseKeptFiles are for. Tests should cover these cases. A kept file is refused. The same file reached through a symlink or another path is refused. A read-only file is refused. Releasing the kept files makes the first case replaceable again, and an ordinary file still gets replaced.